Each test file defines its own fake message-box recorder and its own way of making sure a Qt application exists. These copies differ in small ways and keep drifting apart. The tests should share one recorder and one application setup, so that new tests do not copy them again.

This watch dialog test gets its application from a local "panes_app.hpp" through test::EnsureApplication. It also defines a RecordingBoxes struct, a MessageBoxService that only keeps prompts and captions. The other suites have the same kind of recorder with different shapes. One keeps only prompts. Printing keeps a separate icons vector. The log and Stepwright tests keep a vector of Box structs. So every time a test needs one more field, a copy changes. I am replacing this file's struct with an alias to the shared tw::test::BoxRecorder. I am also pointing App() at tw::test::EnsureApplication from "tw/testing/application.hpp".

I keep the local names RecordingBoxes and App. That way the test bodies stay the same, and I don't have to rename anything across the file. The shared recorder has to offer prompts and captions as lists, plus a boxes vector with an icon field, because the printing test reads boxes.boxes[0].icon. The Stepwright suite stops creating its own QApplication, and I still need to check that something else provides one for it. The existing assertions on prompts and captions should pass unchanged against the shared type.